The main window doesn't connect the sound pack. The server's sound tags and "//soundtest" never reach it. Its version file is never written on the periodic save or at shutdown. A download can also still finish after its versions have been saved, or keep running while the program exits. The pack should hear sound requests. Every save should record the versions it holds. Quitting should stop downloads before writing those versions for the last time.

Today register_tag_owners fills in the direction pad, hint buttons and fkey row, but nothing owns sound. I'll set owners.sound to vusk_soundpack::Instance() so tags and "//soundtest" dispatch to it. SaveTimer only calls save_system_config, so it also needs to call save_version_info on the pack. In shut_down_now the order matters. If the versions are written first, a download still in flight could finish afterwards, change the pack's state and go unrecorded, or touch things that are being destroyed. So vusk_download::Instance()->stop() comes right after save_system_config and before the final save_version_info, and only then are the timers stopped and the window destroyed. The tick work also gets run_requested_config_save(steady_now_ms()), so saves that other code asks for are probably handled on the tick.

The frame test should check a few things. A received ";ssound;door 4;esound;" and a typed "//soundtest bell 6" should both appear in sound_version.cfg after one SaveTimer call. A sound tag received with system audio off should never be recorded. After "//quit", a soundtest sent before it should be saved, and a new download request should return 0. The test harness must also tear down the pack and download singletons after each test.